The connection dispatcher, the test-print jobs and the connection and settings tests all reach into the shell layer for printer state and family constants: current family, port, SDK model, last result code, language and model lists. Because of this, lower layers depend on UI-side globals and cannot be built or tested without the shell. This shared state should live in a core layer that connection and settings code can use directly. Behaviour must not change.

Today LibraryForFamily compares its argument against mdlGlobal::FamilyESC and mdlGlobal::FamilyCPCL and returns TSPL for everything else. Current() switches on mdlGlobal::CurrentFamily.load() to pick EscBackend, CpclBackend or TsplBackend. That is why the dispatcher includes shell/mdlGlobal.h. The family constants and the current-printer atomics are plain data with no UI logic, so I am moving them into core: Family.h for the constants and CurrentPrinter.h for the pellum::current state. Callers then switch names and includes. I considered a thin forwarding header in shell instead, but it would keep the upward include in place, so I am pointing each user at the new headers directly. Model-list helpers, formerly reached through mdlFunction, and localization also move, into pellum::models and pellum::lang. The test-print code and the settings tests have to follow.

The mapping must stay exactly the same. ESC goes to the ESC library, CPCL to CPCL, and every other value goes to TSPL, including unknown values such as 255. The existing DispatcherPicksTheLibraryByFamily test covers families 0 through 5 and 255, so I only need to retarget it to pellum::current::CurrentFamily and reset it to FamilyTSPL afterwards. The block-exchange tests likewise set port, family and language through the new names. While I am in this file, I am also reformatting the one-line forwarders and the switch cases into the project's usual brace style. That part is cosmetic.